The Jupiter and Saturn moon-events list drops phenomena that begin late in the evening. The day's scan stops at its first step in hour 23, so anything that starts after that is missing from the day it begins, even though it starts before midnight. For example, Io's transit with its shadow from 23:23 on 2033-10-21 to 00:28 does not appear on the 21st. Every phenomenon that overlaps a day should be listed on that day, whatever the minute it begins or ends. The tests currently accept the gap as intended and should instead require the full day.

The tests currently describe the limitation as intended behaviour. In MatchesTheIndependentScan, a reference spell is checked only if it holds at one of the day's scan instants. The step is 12 minutes for Jupiter and 7 for Saturn, counted from the first step up to no later than 23*60 plus a step. Its end is compared exactly only for a transit or when it ends by 23*60. PhenomenaAfterTheLastScanStepAreNotListed goes further: for every change into a phenomenon after the last step (23*60 for Jupiter, 198*7 for Saturn), it asserts that any listed row of that slot and kind ends before the minute. In other words, the row was not found. EveryPhenomenonOfMeeusMethodIsARowOfItsOwn skips references whose first minute is past lastStep.

The root cause is that the scan ends in hour 23 rather than at midnight. The engine is being made to cover the whole day, so the tests have to state the new contract: a spell that overlaps the day, with last at 0 or later and first below 1440, is expected as a row. I am replacing the step arithmetic with that plain overlap test. This is a stronger claim than before. It no longer requires a scan instant to fall inside the spell, so short spells anywhere in the day must be found too. Nudging the final step up to midnight would be weaker, because a step grid can still miss brief spells, and the Meeus test already demands rows "however short".

The boundary cases follow from the day's edges. A spell starting before midnight of the previous day keeps the existing lower-bound check, start at least first minus tolerance. A spell running past midnight is now compared exactly whenever last is below 1440; otherwise end is only bounded above. Transits remain compared exactly on both sides.

The late-evening test flips its meaning and gets a new name, PhenomenaBeginningLateInTheEveningAreListed. It now tracks state from 23:00 for both planets. For each minute after that where a slot changes into a non-zero kind, it counts listed rows of that slot and kind whose MoonEventStart lies at that minute, and expects exactly one. Because MoonEventStart reads planetView, I swap the saved table in once around the counting rather than per record. Saturn gets one minute of slack and Jupiter none. Probably this is because the Saturn state sampled per minute and the refined start can differ by a minute; I should confirm that against the engine's refinement. The `late` counter still has to be positive, so the test cannot pass vacuously.

In the Meeus test I am dropping the lastStep skip and adding the 2033-10-21 Io transit-with-shadow reference, which runs past midnight and should appear on both days. That makes the matched/unmatched bookkeeping cover the evening too. `step` is still declared there, probably for its tolerance logic further down, so that needs a check.

Alongside these tests, the engine's scan must reach midnight. The planet-view list test should check that the over-midnight row shows on the 21st with an end marked "+1" and on the 22nd with a start marked "-1", and that those marked cells and "Transit+Shadow" fit their columns. The key thing to pin down is that each late start is exactly one row at its minute and that no row stands for no phenomenon.